Two capture test suites each build their own throwaway capture folder. The pcap writer tests and the engine capture tests both create a temporary directory, remove it afterwards, name files in it and count what is in it. Each suite does this separately, so the naming and cleanup can drift apart. The tcpdump helpers they share also sit in a header named only for reading tcpdump output. I want one shared place for capture test support, covering the tcpdump helpers and the temporary capture folder, so both suites set up and inspect capture output the same way.

At the moment the pcap writer fixture does its own folder work. In SetUp it calls mkdtemp on a "/tmp/brenx-pcap-XXXXXX" template, and in TearDown it removes the tree with remove_all and ignores any error. File(n) builds "VPN.n.pcap" under that directory, and FileCount walks a directory_iterator. The engine Capture fixture repeats all of this with a different template and a std::distance count. The pcap writer suite takes kTcpdump, Lines, Run, TcpdumpBanner and Tcpdump from tcpdump_reader, and the engine suite takes kTcpdump and Tcpdump from it. The duplication is the problem. Both suites need the same folder lifecycle, and both already share the tcpdump side.

My plan is to rename the header to capture-test support, with a namespace to match, and to add a folder type there. It creates the temporary directory when it is constructed, removes it when it is destroyed, and offers Path, File(n) and FileCount. The fixture then holds a folder member and forwards to it. I choose an RAII member over a shared fixture base class because the engine's Capture already derives from NatInNamespace. A member composes with any fixture, and cleanup happens without a TearDown. The writer tests use `dir` throughout, so I keep a `dir` string initialised from folder.Path(). Members are initialised in declaration order, so `folder` has to be declared before `dir`. Construction cannot ASSERT, so SetUp checks that the path is not empty, which is how a failed mkdtemp probably shows up.

Every tcpdump_reader use in both suites has to move to capture_test. The engine test can also use a small FakeAddress helper in the NAT support in place of its inline sockaddr setup. The existing tests should still pass unchanged. The points worth pinning are that FileCount starts at zero in a fresh folder, that File(0) names VPN.0.pcap, and that rotated file numbering still matches.